The `--set` option of the command-line tool keeps its own private list of design fields: their names, whether each is a float, a whole number, a per-cylinder list or text, and how each is stored. The design-file reader and writer and the JSON output each keep their own hand-written field lists as well, so adding or renaming a field means editing several places, and these lists can quietly drift apart. `--set` should take its knowledge of which inputs exist, and what kind each is, from the same single description of the design record as everything else. What users see should not change: the same input names, the same checks and messages, the same exit codes.

Today this file declares a `Field` struct whose `ref` is a variant of float, int16_t and `CylinderArray` member pointers, plus a `MachineTypeField` tag for the one text input. It also holds a static vector of 32 entries. `FindField` scans that vector by name. `CheckSetting` uses the variant's alternative to decide whether to split a list or demand Engine/Pump. `Assign` visits the variant to convert with `Sng` or `CInt` and writes through the member pointer. `SettableFieldNames` is built from the same vector. This is a second copy of facts that the project is now moving into one shared table of design fields, which the file code and the JSON writer are also starting to read.

I plan to drop the local table entirely. Lookup goes through the shared table. `FindField` keeps its name and narrows the result to entries whose role is an input, so derived quantities such as `Stroke` or `TotalDisplacement` still get "unknown field" here. The kind tests become the table's predicates: text, cylinder list, and otherwise a number. The writes go through its setters. I could keep the variant and fill it from the shared table, but that would keep a parallel type description alive, which is the very duplication I want to remove.

The risk is the membership of the input set. The old list is the contract. Every one of its 32 names, including `CylinderDisplacement`, the three counterweight fields, `GasCurve`, `UnitSystem`, `FiringOrder` and the other per-cylinder lists, must be marked as an input in the shared table. No extra name should appear. Some of these, like the counterweight values, also show up in the JSON derived output, so their role needs a careful look. `SettableFieldNames` leaves this file. Its callers, probably help text and argument validation, still need checking, and the function has to be provided from the table with the same names.

`Assign` needs care with per-cylinder lists. The old code copied the array, converted every item into the copy, and only then stored the whole thing. A range error on any item therefore left the record untouched. The shared setter writes one slot at a time. To keep the all-or-nothing behaviour, I snapshot the array first and restore it before rethrowing if any `SetFieldNumber` call raises. Slots stay 1-based: the k-th item goes to index k+1. The count limit against `kMaxCylinders` in `CheckSetting` is unchanged. Whole-number fields used `CInt` before. I need to confirm the table's setter rounds and range-checks the same way, and raises the same error 6. The MachineType text check and the `UnitSystem` relabel, which calls `SetUnitLabels` and `SetDigitCounts`, stay as they are.

The include of `<variant>` can go from this file. I still use `std::get` on the table entry's member variant to reach the cylinder array for the snapshot, so that has to arrive through the field table header.

Tests should pin down several things. Every previously accepted name is still accepted. A derived name like `Stroke` is rejected as unknown, with exit 2. A cylinder list containing one out-of-range entry raises error 6 and leaves all the earlier entries at their old values. A list longer than `kMaxCylinders` is refused. MachineType accepts only Engine or Pump. Setting `UnitSystem` relabels without converting values. Whole-number fields round exactly as before.